Calls that return a handle through an out-parameter, such as opening a registry key, now write it into a bare local variable first and only later wrap it in an owner. We want the handle owned the moment the call produces it, with no window where it sits unmanaged, and call sites that are shorter.

Today UniqueHandle can only take a handle afterwards, through its constructor or Reset. So a call like RegOpenKeyEx writes into a raw HKEY local, and the code builds a UniqueRegistryKey from it on a later line. The steps in between hold an unowned handle, and every call site repeats the same two-variable pattern. I want the owner itself to offer a pointer to its own storage, so the call writes straight into it. Before handing that pointer out, the member must close whatever it already holds by calling Reset, so that reusing an owner does not leak its old handle and the slot starts out at Empty.

I prefer this over a temporary and Reset because it makes ownership impossible to forget. The registry read becomes two lines, and I will document the idiom in the header comment. CreateProcess fills a whole PROCESS_INFORMATION record with two handles, so it needs its own owner with the same kind of member, which I will give the same name for consistency. Tests should pin down three things: the member closes a previously held handle, it returns a slot holding Empty, and a handle written through that slot is closed when the owner is destroyed.